The file server client maps whatever shared block and named lock it finds under the expected names and serves game files from them. Files read this way include tweaks.lua, which runs with every Lua library. So a block made by another user, or one that other users may write, can decide what the game loads. The client should use only a block that belongs to the current user and that nobody else may write, and join only a lock of its own user. Otherwise it should read from disk and report why it refused.

Right now the test's fake server makes a shared block with the file table, the served root and the data, and its `Connect` calls `IO::OpenFileServer` with the lock and block names. Nothing in the client checks who made those named objects. The lock is opened with `O_CREAT`, so it joins any existing semaphore of that name. The block is opened read-only and mapped without asking who owns it or who may write it. I am putting the real check in the platform layer. `NamedLock::Open` creates the lock exclusively. If the lock already exists, it looks at the semaphore's file and joins only if that file is this user's. `SharedMemoryView::OpenBlock` runs `fstat` on the descriptor it has opened, so the object it checks is the one it maps, and it refuses a foreign owner or group/other write bits. Both can return a reason. The file server layer probably puts "block … is" or "lock …" in front of it, and `IO::FileServerRefusal` exposes the result.

The lock check uses a named file and not a descriptor, so it has a race. The owner check happens first and the open comes after, and the maker could remove the lock in between. A few retry rounds on `ENOENT` cover that case. I rely on the sticky folder of named objects to stop a swap between the look and the open. A non-regular file there is refused as "not a lock". The lock check ignores mode on purpose and looks only at the owner. The block check looks at both, since the block's contents are what decide which files are served.

The second test file covering the whole program needs a fake server too. So `FakeServer` and `Wide` move into a shared support header under `KitTest`, and this file keeps using them through using-declarations. That means `platform/folders.h` is no longer needed here. The shared version has to take a name suffix, so that a second server ("-hostile") can live next to the fixture's `mServer` without a name clash. It also has to give access to its block, so a test can change its mode and owner.

The new test is table-driven. One case sets the block to mode 0622 and expects "is writable by other users (mode 0622)". Another sets 0660, to show that group write counts too. A third gives the block to user 65534 and expects the owner text with this user's id 0. The last makes the lock first, chowns its system file to 65534, and expects the refusal to name "lock /kittest-fs-lock-". In every case `Connect` has to fail and the client must stay unconnected. The refusal must contain the reason, and `data.txt` must read "disk copy" from the disk and not "served". After each case the server is closed and the hostile lock removed, so cases do not leak into one another.

Only root can give a named object to another user. So the owner cases are skipped with a printed note when `geteuid()` is not 0, and the mode cases always run. That is why `<cstdio>` comes in. The expected "(0)" in the owner message only holds under root, which matches the skip.

The last step proves the check does not throw out the ordinary case. The fixture's own server, owned by this user and closed to others, must connect, leave the refusal empty, and serve "served". Without that step a client that refused everything would pass.